When an administrator opens the settings file in an editor that saves it as UTF-8, whether with a byte-order mark or without, the Cyrillic name and group patterns are read as Windows-1251. They come out garbled, so a pupil's real name no longer matches them. Saving then rewrites the file in Windows-1251 behind the administrator's back. A file saved as UTF-8 should read correctly and keep its encoding and BOM when it is written back. Files in Windows-1251, and plain ASCII files, should behave as they do today.

Today `IniDocument::FromBytes` always passes the bytes through `Cp1251ToUtf8`, and `ToBytes` always converts back with `Utf8ToCp1251`. A UTF-8 file therefore has each two-byte Cyrillic letter turned into two Windows-1251 characters. A pattern like `^[А-Я]{1}[а-я]{1,}$` becomes nonsense, and the identity check rejects every correct name. `WriteValue` also rejects anything that fails `FitsCp1251`, both through `IsWritableName` and through `EncodeValue`. A UTF-8 file could take `中文` without trouble but is refused it.

I plan to detect the encoding once, when the file is read, and keep it on the document. A leading EF BB BF means UTF-8 with a BOM. Without a BOM, I treat the bytes as UTF-8 when they contain a byte at or above 0x80 and the whole buffer passes `IsValidUtf8`. Cyrillic text in Windows-1251 is almost never valid UTF-8, so this guess is reliable in practice. An all-ASCII file stays Windows-1251, because that is what every other file is and what a later Cyrillic value should be written in. `ToBytes` then switches on the stored encoding: it prepends the BOM, emits the text as it is, or converts to Windows-1251. A new document defaults to Windows-1251.

I could keep the existing `FitsCp1251` checks and convert at the edges, but that would make UTF-8 files refuse text they can hold. Instead I take the encoding check out of `IsWritableName` and `EncodeValue` and put it in a member `Holds` that looks at the document's encoding. `WriteValue` applies it to the section, the key and the value. The header comment on `WriteValue` should now say "a character that the file's encoding cannot hold", and the class comment should explain the detection rule.

There are edge cases to keep in mind. A BOM file must round-trip byte for byte, so the BOM is stripped before splitting into lines and added back only once. An ASCII file that later gets a Cyrillic value must come out in Windows-1251. A file with a BOM but nothing else non-ASCII is still UTF-8. Line endings stay CR LF in every case, because `ToBytes` still writes `"\r\n"` after each line.

The tests should cover the same pattern line in all three encodings. For each one they should check that the text reads correctly, that `ToBytes` returns the exact input, and that a written value with "Ё"/"ё" reads back in the same encoding. They should also check that an ASCII file writes Cyrillic as Windows-1251, and that a UTF-8 file accepts characters outside Windows-1251. At the settings level, a BOM-prefixed config should load its Cyrillic patterns and `DefaultUserName` correctly, and saving should leave the original bytes as a prefix with the new key appended in UTF-8.